Tests for the voice meter and accompaniment marker parsers reach a record's token items through its parse header, as M.Header.TokenItems. The token list is moving off the shared header and onto the parse-info record itself, the same move being made for barlines, texts, returns, notes and lyrics. These tests need to read token ranges from the new place so they keep building and keep checking the ttKeyAndMeters, ttControlOptions and ttAccompMarker ranges the parsers record.

Right now the meter and accompaniment marker tests check token spans through M.Header.TokenItems.GetRangeOfFirst. They expect ttKeyAndMeters at (0, 3) for "3/4", ttControlOptions at (3, 9) when a {C:...} group follows, and ttAccompMarker at (0, 1) for the opening parenthesis. The header is also where aType and ABCTextRange live. Once TokenItems is a member of the parse-info record, these calls stop compiling. For the meter and marker records the list becomes a plain field, M.TokenItems. That matches the barline, text and return tests, which switch to R.B.TokenItems, T.TokenItems and R.TokenItems. Notes and lyrics use a GetTokenItems() accessor instead, so I should probably check that the meter and marker types expose a field and not an accessor.

The change is purely mechanical. Each TokenItems access moves from Header to the record, and the expected ranges stay exactly as they are. The checks on Header.aType (pitMeter, pitAccompMarker) and Header.ABCTextRange (0, 12) stay on the header, because only the token list moves. The second ReadAccompMarker case, "){C:0,None}", keeps working the same way. I'm not adding new assertions here. The point is to pin down that token positions are still recorded at the same offsets after the move, so any shift in where the parser stores tokens shows up as a range mismatch rather than going unnoticed.